Some callers need a file's contents only when the path is an ordinary file of bounded size. Today reading a path can hang on a FIFO or run without end on a device like /dev/zero. Such paths, directories, missing or oversized files should simply yield nothing, quickly.

The existing read_file opens whatever the path names and loops over fread until EOF, failing with the system's message. Handed a FIFO, the open or read waits for a writer. Handed /dev/zero, it never reaches EOF. These callers do not want an error text; they want "the bytes, or skip it". So I am adding a separate reader that returns an optional and leaves read_file as it is. It opens through open_regular_file from base/os.h, wrapped in a FileHandle. I expect that helper to follow links and refuse non-regular files without blocking, but I still need to confirm it does. The header also needs <cstdint> and <optional>.

For the size limit I will not trust a stat size, because a file can grow between the check and the read. Instead I read at most max_bytes + 1 bytes, shrinking the last request to left + 1. Any result over max_bytes means none, and so does an fread error. The test should pin down the edges. A four-byte file with a bound of exactly 4 succeeds, and with a bound of 3 yields none. A symlink to a regular file is read. A missing file, a directory, a FIFO and a link to /dev/zero all yield none.